Each caller of an AVX2 loop in the triangle rasteriser declares the entry point and its argument structs by hand in its own source file. Nothing makes that declaration match the one in the AVX2 source, so a signature change can drift unnoticed until link or run time. SIMD path selection also lives in the compositing header, so the rasteriser depends on compositing only to ask which path is active. Both should be fixed.

Right now this file defines SharedSetUp and FourAttributesOut and declares setUpFourAttributesAvx2 itself, next to the scanline code. The separately compiled triangle_setup_avx2.cpp has to repeat those definitions, and nothing checks that the two copies agree. This file also includes surface/compositing.h only for SimdPath and activeSimdPath. The same hand-declared pattern appears in the pipeline, field, ray grid and filter code, so I'm fixing it the same way everywhere. The path enum and its selection functions move into base/cpu_path.h. Each module's wide entry points share a small header that both the caller and its AVX2 file include. For this file that means including base/cpu_path.h and raster/triangle_setup_wide.h and dropping the local structs and declaration. Sharing the header, instead of keeping matched copies, lets the compiler catch any mismatch.

triangle_setup_avx2.cpp has to include the new header too, and that needs care. Its text is compiled with -mavx2, so the header must carry only plain structs and declarations. An inline helper in a shared header could be emitted in AVX2 code and then used by the whole program. The ray grid's AVX2 file stops including fixed_point.h for this reason. The structs here are plain data, so they are fine. Tests should keep comparing every available path against the plain one, and check that the four-lane setup still gives the same 16.16 steps, values and slopes as scanTriangle's scalar arithmetic.